Vector shapes (polygons, ellipses, rectangles and rounded rectangles) and the frame effect exist in the engine, but they are not in the class registry. Documents that contain them cannot be loaded as those classes, and users cannot create or pick them. They should be registered alongside the existing shapes and effects so they load, save and appear like the others.

RegisterEngineClasses currently registers only the effect shape, the group shape and the page, followed by a fixed set of effects. The plain TdtpEffect is registered with false, so it stands in for unknown names and is not offered to users. Anything that is not registered is probably unreachable by name, so a saved polygon or frame effect would not come back as its own class. The fix is to include the headers for the box shapes, the polygon shape and the frame effect, then call RegisterShapeClass for TdtpPolygonShape, TdtpEllipseShape, TdtpRectangleShape and TdtpRoundRectShape, and RegisterEffectClass for TdtpFrameEffect with the default argument so that users are offered it.

I add these calls inside the existing one-time block rather than registering from each class's own file. That keeps the registry in a single place. Registration order may affect how the classes are listed to users, which I still need to check. The polygon renderer now splits larger outlines into strips of rows, which matters because these shapes will now actually be drawn. A test should look each new class up by name through the registry, and should confirm that the frame effect is offered to users while TdtpEffect still is not.